The processor identity text is not reliably the same. CPUID leaf 1 reports, in EBX, the number of the processor that runs the instruction, so the value depends on where the calling thread happens to be scheduled. We want it read as a process restricted to processor 0 would read it. Where the process may not use processor 0, it should be read on the first processor the process may use. This must hold on Windows and Linux, and the caller's own thread affinity must be left as it was. The tests should prove this on both systems, under the `qor::platform` namespace.

Today the test file has one affinity test, and it is Linux-only. It checks that `readCpuIdLeaf1` puts the earlier affinity back. It then narrows the thread to the last allowed processor and checks that two calls to `GetCPUIDstr` agree and that the narrowed affinity survives. That never shows which processor the reading came from. A reader that simply executes CPUID wherever the thread sits would pass, because a thread pinned to one processor reads the same EBX every time. The header now promises more: the reading is taken on processor 0 when the process may run there, otherwise on the first processor it may use. The tests have to pin that down.

The core test needs a reference value: what processor 0 really reports. For that I want the raw instruction, run without any moving of the thread. I plan to call `detail::executeCpuIdLeaf1` after holding the thread on processor 0 myself. I still need to check that this detail function is declared where the test can reach it, probably in `platform.h`. Next I hold the thread on the last allowed processor and take a raw reading there. If it equals the processor 0 reading, the test proves nothing, so it skips. Otherwise, with the thread still held on the last processor, `readCpuIdLeaf1` must give the text of the processor 0 reading. The thread must also still be held on exactly that one processor afterwards. I compare with `cpuIdText` so that a failure prints readable hex, and I keep a small `operator==` on `TCPUID` for the skip check.

Finding the allowed processors differs by system, so I wrap it in a small RAII helper that also puts the thread's affinity back on destruction. On Windows the process affinity mask lists the processors, and I scan its bits up to the width of `DWORD_PTR`. On Linux the thread's current mask is not the whole story, because a cpuset decides what a thread may be held to. So I probe each processor below both `_SC_NPROCESSORS_CONF` and `CPU_SETSIZE` with `sched_setaffinity`, keep the ones that succeed, then restore the saved set. Checking that the thread is held on one processor on Windows uses the previous mask that `SetThreadAffinityMask` returns: setting the same single bit again must return exactly that bit. The test skips with fewer than two processors, and skips when processor 0 is not the first allowed.

The second case is a process kept off processor 0. On Windows I can arrange that directly: `SetProcessAffinityMask` with bit 0 cleared. The expected processor is the lowest remaining bit, found with `__builtin_ctzll`. That builtin probably ties the Windows build to GCC or Clang, which I should confirm against the toolchain. After the reading I restore the process mask and then the thread mask before asserting, so a failed check cannot leave the process crippled. On Linux a plain call cannot keep the process off processor 0 short of a cpuset without it, so that case skips with a message saying so.

The namespace moves to `qor::platform`, so the using directives change. `device_identity.h` no longer includes `platform.h`, so the test now includes it itself, along with `test_support.h`. The test also needs `windows.h` on Windows, and `sched.h` and `unistd.h` elsewhere, where before only Linux pulled in `sched.h`.

Finally, the system-version test gets sharper on Windows. Windows 10 and 11 both report 10.0 with no service pack, so the text must be exactly "Windows10  ". Elsewhere the regex of a name, a version and two trailing blanks stays the check. The separate size and trailing-blank assertions become redundant.